When the setup program's own file hits a read or seek error while its script and introduction are loaded, the load carries on. It acts on empty or partial text, or it reports a vague damaged-setup reason. The load should instead stop at the first such error, so the user hears the real file problem the system reported.

Today LoadScript calls ReadTrailer and then ReadArchiveEntry twice on SetupArchive(). A failed entry read just leaves strScript or strIntro empty. An empty script is only caught later, when the target folder code turns out to be missing, so a disk or network read error looks like a bad script. A failed ReadTrailer returns false with nothing recorded. The held m_archive file keeps its own error state, so after the trailer and after each entry read I ask FailedOnFile(m_archive). When that is true the load ends. The helper records the system's message once in m_strFileError and fails the run with it. Install and the spanned extraction get the same check, so both paths report a file error the same way.

The check has to come right after each read. Otherwise the script would be set, or the title and intro taken, from text that is probably truncated. An entry that is merely missing, with no file error, still falls through to the folder-code failure as before. A test should put a read error on the script entry and check that LoadScript returns false, that GetFileError holds the message, and that the intro is never read.